Two panel behaviours need checking inside a real chart window. First, a trading key binding pressed while a number box holds typed but uncommitted text seems to trade on the old value, because a key press brings no focus change the way a click does. Holding the key down may also fire the action again on every auto-repeat. Second, a failure that recurs on every tick, such as a lot computed from risk with unmeasurable prices, can stack error boxes one inside another. We want the typed lot used, repeats ignored, and one box at a time.

The unit-level tests elsewhere already cover pieces of this. The form sees key repeats, a committed edit keeps its caret, requests commit typed text before they read a side, and the notification path opens no box inside an open one. None of them run inside a real chart with real Win32 windows, message loops and modal dialogs, which is where both problems actually show up. So I want two tests in the PanelInChart fixture that drive the panel only through window messages and ticks, the way a user and the host would.

For the key binding, I give every shortcut slot a harmless default, then bind slot 1 to "OpenBuy" on F5 with no modifier. I set the lot to 0.37 through the form so I can find its Edit control by its text. I enumerate the panel's child windows for an "Edit" class showing exactly "0.37", using a small EnumChildWindows callback with a pair of wanted text and found handle. Then I focus that edit and replace its text with "0.5" without committing, and assert that nudLot reports isEditing. Posting WM_KEYDOWN for F5 with lParam 1, a fresh press, must set button action 1. getLotSize must then return 0.5 and not 0.37. That proves the binding took the typed text over before the request read the lot.

The repeat half reuses that state. I clear action 1, then post three F5 key-downs with 0x40000001, where bit 30 marks the key as already down. I settle and wait for runningRequests() to reach zero so nothing is still in flight. Action 1 must stay 0 and the dialog watcher must have seen nothing. Checking the action value alone could pass while a request is still queued, so waiting on runningRequests matters.

The repeating-failure test is harder, because the danger only appears while a modal box is open and its own loop pumps the panel's posted work. I choose cmbLotMode index 1, tick cbSL and set cmbSL to index 1, so the lot comes from risk with a stop given as a price. Then I feed setData with quiet NaN prices for five ticks, pumping 100ms after each. The watcher's answer blocks on a shared future, so the first box stays open while later ticks run inside its loop. After settle() I count visible "#32770" windows belonging to this process and expect exactly one. Had the code nested boxes, the count would grow with the ticks.

A blocked answer is a hang risk. If an expectation fails, nothing would release the box and the test would never end. So I release it from a local struct's destructor at the end of the scope, which answers the box whichever way the ticks went. Afterwards I wait for the dialog count to fall to zero. I require exactly one recorded message, and its text must name "(calculateLotFromRisk)", so the test is sure the box came from the intended failure and not from some other error.

For support I add <cwchar> for _wcsicmp and wcscmp, <limits> for the NaN, and <utility> for std::pair. The behaviour under test most likely lives in the key handling, the edit commit and the message-box guard. Those pieces need the matching changes the unit tests describe, and these chart tests pin the combined result.